The daily-expenses window keeps its state in the grid widget. It reads IDs, amounts, the sent flag and the "changed" flag back out of grid cells to decide what to save, send or delete. It also works out the shown day by parsing the day label's tag. As a result, the rules for what a day holds cannot be tested without the UI, and deleting or sending depends on display text. The wanted outcome is that deleting a day, deleting all days, deleting sent expenses, and deciding which rows may be sent all work from the day's data rather than from the grid, with the same behaviour and messages as now.

Right now the form treats lstLog as its data. mnuDays_Del_Click gets the day key by parsing forms::Tag(lblDay) as an integer. If that fails it falls back to error 13, and otherwise it calls modDBchr::DeleteExpDay. DeleteAll and DeleteSynced call modDBchr directly. RowSendable checks bounds against lstLog->Rows() and then reads colID, colExpID, colChk and colChanged as strings. A row counts as sendable when it has an ID and a category, is not already sent ("1"), and has no unsaved edits ("True"). Several other places (mnuDays_Click, Form_Activate, the total update after DeleteSynced, the send-whole-day loop) also ask the grid how many rows there are.

The cause is that there is no object owning the day. The grid is the only record, so every rule is written against cell text and the label's tag. The rest of this work adds an ExpenseDayModel, held here as m_day. It loads the day, holds typed rows with optional IDs and the amount as shown plus the unread stored text, and builds store entries from rows. This file needs to follow that. Deletions go through m_day.DeleteDay, DeleteAllDays and DeleteSent. Row counts come from m_day.Rows(), and RowSendable just forwards to m_day.Sendable(row). The grid stays only as the view.

I could keep the tag parsing and pass the key into the model. But then two places would decide which day is current, and they could disagree. Letting the model know its own day means its no-day case returns the same 13 the old code produced on a parse failure, and the form stops caring. For the same reason ShowNoDay first tells m_day to drop its day, so the model and the cleared grid stay in step. Otherwise a later delete could hit a day the window no longer shows.

On edge cases: the old mnuSynch_Click guarded with lstLog->Rows() > 0 before RowSendable, and RowSendable did its own bounds check too. Sendable has to reject out-of-range rows, including -1 when the grid has no current row, so that the outer guard can go. The "unsaved" test now comes from the model's mark instead of the colChanged text. So edits must mark the row through the model, or an edited row would be sent as it is stored. In DeleteSynced, the totals branch now checks m_day.Rows() after LoadDailyExp, which reloads the model first, so that count reflects the reloaded day. I am also renaming the TellDeleteFailure parameter to description, to match TellWriteFailure. The message text stays the same.

Other changes follow from this. The includes for Tag and UnsavedRows and the CellNumber helper are no longer needed in the sibling file. AddNewExp creates the row in the model before the grid shows it, and LoadDailyExp and ShowCells draw the grid from the model. Whatever else still reads colChanged or colChk directly needs a look.

Tests should run the model with a stub sender and check these things. Sendable is false for negative or past-the-end rows, for rows with no ID or category, for rows already sent, and for rows marked unsaved. It is true otherwise. Deleting with no day returns 13 without touching the store. After ShowNoDay, Rows() is 0 and a delete reports no day. DeleteSent followed by a reload drops only the sent rows.